The stream fuzz harness only turns on the delay and split-reply faults. The faults that change a reply's bytes or end the connection are never exercised on the Modbus TCP and RTU-over-TCP framings. These are noise, truncation, duplicates, a wrong transaction id, a bad MBAP length, a reset, and a close after some number of requests. The harness also drains replies in a way that never tells the framing what went out, so a planned connection end is never reached. I want one input bit to switch all these faults on. The harness's invariants should still hold, loosened only where a fault changes the reply on purpose.

Today byte 0 of the input uses bits 0 to 3. Faults are enabled only when bit 1 or bit 2 is set, and only delay and split timing comes from them. The observer requires every reply to fit in `modbus::MaxAduLength`. On Modbus TCP it also requires a reply to echo its request's transaction id and state its own length. The drain operation (op & 3 == 2) adds `Ready().size()` to the taken count and clears the vector. The per-step bound allows at most `(delivered / 4 + 1)` ADU-sized replies.

The framing now supports several new things. It has a fault medium per stream kind. It can write a wrong transaction id or a length one byte too large into the MBAP header. It can reshape reply bytes, producing up to `MaxWireLength` bytes, and it can halve a reply on reset. It can also queue a deliberate close or reset. That end is only reached once the caller reports sent bytes through `Sent`, and it becomes visible through `EndNow`. Clearing `Ready()` directly bypasses this, so with these faults on the harness would never see the connection end. It would also never check that nothing more is read once an end is queued. The drain operation should therefore call `Sent` with the whole ready size and set `open` from `EndNow() == TStreamEnd::None`.

I'll give bit 4 to the new faults, so `Enabled` becomes true for `mode & 22`. When bit 4 is set I'll use small, fixed periods so a short input reaches them often. Noise comes every 4th reply, truncation every 6th, duplicates every 9th, a wrong tid every 2nd, a bad length every 11th and a reset every 23rd. The connection closes after 40 requests. `TruncateBytes` comes from the top three bits (`mode >> 5`), which covers "half" (0) and a few fixed lengths. Using fixed periods keeps the input format simple and still crosses the different faults with the framing choice and with the delay and split bits.

The observer has to loosen without losing its strength. Every reply still has to fit in `MaxWireLength`. When the injected kind falls in the range from `TFaultKind::Reset` through `TFaultKind::Noise`, I treat the reply as reshaped. That range is probably where WrongTid, BadLength, truncation and duplicates sit in the enum, but the enum order needs a look to confirm it. For reshaped replies I skip the ADU-size check and the MBAP echo and length checks, because breaking those is the purpose of the fault. Every other reply is held to the old checks, including the ADU size limit. The outstanding-bytes bound moves to `MaxWireLength` per reply for the same reason. Its premise stays: at most one reply per request, and no request is shorter than 4 bytes.

The harness should pin down several things. Reshaped output never exceeds the wire limit. Unfaulted TCP replies still echo their transaction and length. Once a close or reset is queued, later input is ignored and no bytes appear after the end. Held replies still drain within the final long time step. When the loop stops because `open` went false, the end checks must still make sense for a connection that ended on purpose.